When a workstation is killed while it has a store room open, the folder it keeps beside the store room's file for setting names aside before removal is left behind. It is empty, but nothing ever removes it, so such folders pile up with every crash. The next start by the same user should remove that user's empty leftover folders. A folder that still holds something, left by a kill between setting a file aside and removing it, must stay for the administrator. Another user's folders must stay too. A workstation of that user that is still running must keep posting normally.

Today a workstation with a store room open keeps a folder named after the store room's file with a "torol-" suffix, such as gabrolix.sqlite.torol-XXXXXX, and moves names into it before removing them. A clean close takes the folder away. A kill does not, and the previous test shows that start already clears some of what a kill leaves, since a journal goes at its maker's next start. The aside folder has no such cleanup, so every killed session leaves one more empty directory in the store room.

The obvious fix is to have start scan each store room for entries matching that prefix and remove them. Removing all of them is wrong for three reasons. A folder owned by another user may belong to a workstation that is still running on another machine, and that user's start is the right place to clear it. A folder that holds a file records a kill between the setting aside and the removal, and its contents are for a person to judge, not for start to discard. Start also has no reliable way to tell whether the owning process is alive, because workstations share the folder across machines. So I only take folders whose owner is the starting user, that really are directories (checked with lstat, not by following a link), and that are empty.

For the emptiness test I would rather call rmdir and accept ENOTEMPTY than list the folder first. rmdir refuses a non-empty folder on its own, which avoids a race with something being set aside at that moment. Any other failure is ignored as well, so a leftover never blocks a start.

The consequence is that a workstation of the same user that is still running can have its own folder removed by another workstation's start. Checking for the process does not help here, so the removal path must make the folder again when it finds it missing, and the close path must tolerate that. Posting after such a start has to succeed without error, and close still removes the remade folder. I still need to look at where the folder is created and where close removes it, so both handle that case.

The test drives all of this. A child running as kCreator opens, posts, and exits with _exit, leaving exactly one empty folder owned by kCreator. I then plant a kCreator folder that holds a journal and an empty kNext folder. A start as kNext removes only the kNext folder. After planting it again, a start as kCreator removes only the killed session's folder and leaves the holding folder and the other user's folder.

Finally this process opens and posts, which makes three folders. A start from another workstation of the same user removes the third. A second post makes it again, close takes it away, and the ledger has each receipt exactly once. That pins down both the cleanup and that a running workstation loses nothing.